A page is being drawn one horizontal band at a time. When a drawing with a wide shadow runs, the reduced-shadow path in DrawingContext sizes its work to the whole device, or to the clip, and ignores the band. Each band therefore redoes a canvas-wide shadow, and that wastes time and memory. The work for one band should cover only the band and the part of the shadow that reaches into it. The result on the band must match what the full drawing gives.

drawWithReducedShadow works out a sigma from the blur and the device scale. It picks a shrink factor by doubling f while sigma / f is at least 8 and f is below 16, and gives up when f is below 4. It then starts from the full device rectangle, crossed with the mapped clip bounds, and pads by ceil(3 * sigma / f) + 2 at the reduced scale. When only a band of the device is being rendered, that rectangle still covers everything. The cost of each band grows with the whole page and not with the band.

TransparencyLayer is moving to the shared band helpers, so I use the same ones here so the two paths agree. RenderBand::canvasFor(device) replaces the raw device rectangle. RenderBand::cut then trims the rectangle to the band plus a vertical reach, aligned to the f grid so that the downsampled blur lands on the same samples as it would with no banding. That reach has to be computed after the offset check and after pad, so the rectangle code moves below both. I take the reach as (pad + 2) * f plus ceil(|offset.y|). Only the vertical offset counts, because bands split rows. The shrink loop is also repeated in TransparencyLayer, so I call TransparencyLayer::shrinkFactor instead of copying it.

The emptiness check comes after the cut, because a band can trim the rectangle to nothing. The f < 4 early return and the offset sanity check stay as they are. A test should draw the ring with a wide shadow band by band and whole, then compare the results. It should also cover a shadow offset large enough to cross band edges, and clipping.